BuildFromNum returns -1 and leaves the text unchanged when the format has no conversion at all, such as a plain label or "%%". Callers that pass fixed text should get it printed. Formats with two conversions or non-int conversions must still be refused.

Today BuildFromNum asks IsSingleIntFormat whether the format is acceptable. That check walks the string, skips "%%", counts int conversions (d, i, o, u, x, X with flags, width and precision) and fails on anything else. At the end it demands that the count is exactly 1. A format made only of literal text therefore fails, although snprintf is fine with an unused extra argument. The danger is a format that reads more arguments than we pass, not fewer. So I relax the final test to a count of at most one. Since "Single" no longer describes the check, I rename it IsIntFormat and update its comment and the header comment of BuildFromNum. I also move the comment above the snprintf call inside the pragma block.

There are a few edge cases. An empty format now succeeds and should leave the text empty, since snprintf reports length 0. "%%" alone should print "%". Tests should pin these down, along with plain literal text being copied as it is. They should also confirm that a null format, "%d %d", "%s" and a trailing lone "%" still return -1 and leave the text unchanged.